The URL checker overloads servers. It decides whether a server has room by the host name in the URL, before the request is started. So it cannot see that two names lead to the same server, that a redirect lands on a server that is already busy, or which address a kept-alive connection actually reaches. Sites that cap a client's concurrent requests then answer with 503 or 429, and links get reported wrongly. The caller needs to be asked right before each request goes out, redirects and login rounds included, with the real address and port, so that it can hold the request back.

Today the client adds each transfer to the multi handle and leaves it to curl. OnConnected is the prerequest callback. It only stamps lastByte, sets connected and always returns CURL_PREREQFUNC_OK. Nothing outside the client learns where a request is going once the connection is up. On the checker side, HasRoom looks up a host string in m_fullHosts. That count can't follow aliases or redirect hops, which is why load goes over a site's limit.

The prerequest callback is the right hook. It fires for every request of a transfer, on a new or reused connection, and it receives the connected address and port. It runs inside the multi perform on the calling thread, so a callback kept on the client is enough. I'll add a Gate std::function that SetGate fills. Each STransfer gets a pointer to it rather than a copy, and that pointer can be null. Resolving names up front would still miss redirects and connection reuse. The callback can only go on or abort, so to hold a request I return CURL_PREREQFUNC_ABORT. A new held flag records that the abort was ours, and the checker starts the request again later.

In Finish, held has to be checked before anything else. Otherwise the abort's CURLcode would run through Classify and become an ordinary failure. So held sets EHttpError::Held and a short error text. That means Held has to exist in EHttpError, and the header needs to document that nothing was sent on that connection. An empty std::function must let every request through, so I test both the pointer and the function. connected and lastByte are still set before the gate is asked; that is harmless for a transfer that ends at once.

The checker then moves from host names to per-server places and allowances, with retries after Retry-After. Tests should pin down several things. A gate that returns false ends the transfer as Held, and the server never sees that request. The gate is called again for a redirect hop, with the same tag and the new address and port. With no gate set, requests behave as before. Through the limited test site, the most concurrent requests should stay within its limit even when it is reached under several names or through redirects.